The two `KivTaskCreate` calls in the animation constructors, in `KivAnimation` and `KivAnimationEx`, are wrapped differently from what the project's formatter produces now that it uses a wider line limit. Reformat them so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

In `KivAnimation` and `KivAnimationEx`, the `KivTaskCreate` call breaks after the sixth argument and puts the task name string on an aligned continuation line. That was the narrower column limit's layout. With a wider limit, the `KivAnimation` call (step function, `sizeof(StripAnimation)`, `&data`, priority 2, the two nullptrs and the "Animation" name) fits on one line. The `KivAnimationEx` call is longer because of the "KivAnimationEx" name, so it still doesn't fit after `KivTask* task =`. The formatter's choice there is to break after the `=` and put the whole call on a four-space continuation line. I'll match that exactly rather than hand-wrap, so the next formatter run leaves the file alone.

This is whitespace only. The arguments, their order, the null checks, the static casts and the `memset` stay the same. No test can observe the change. The useful check is a build, plus running the formatter in check mode to confirm the file comes out unchanged. Other files probably get the same reflow, but I'll confirm that separately.